The slope figure works out where to draw the pile rows with its own copy of the calculation's row walk. That copy starts at the first pile row, steps sax apart and stops at the cap's far edge with the edge tolerance. If the calculation's stepping, tolerance or stop rule changes, the drawing can quietly disagree with the rows the calculation actually counts. The rows drawn should always be the rows the calculation walks over the cap span. The figure should keep its cap on how many rows it draws and its handling of a zero, negative or non-finite spacing.

Today WalkPileRows in this header owns the row loop. It starts at s.firstPileX and steps by sax while a row is within s.capFar and not past lastX, both within kSlopeEdgeTol. It stops with LoopLimit when sums.count reaches loopLimit, and with NoCrossing when cosineAt finds nothing. Separately, the figure code has a PileRows helper that repeats the same start, step and capFar test with its own break at kMostDrawnPileRows. The two loops agree now only because they were written alike.

I'll pull the stepping out into a template ForEachPileRow that takes a visit callback returning whether to go on. It reports LoopLimit, NoCrossing or PastTheRows, and it checks the count against the limit before visiting, so a limit of n visits at most n rows. WalkPileRows becomes a visit that adds to resisting and bumps sums.count. The count advances exactly when a row is accepted, so the sums and end states stay as before. I'll declare PileRowPositions here for the figure and define it in the source file next to the other slope helpers. It walks with lastX set to infinity, because a drawing has no slip exit to stop at. It keeps the figure's old guards: a non-finite firstPileX or capFar gives no rows, and a spacing that is not positive or not finite gives just the first row rather than a walk that never moves. I keep the guard rather than relying on the loop limit, which would otherwise hand back maxRows copies of the same x. I'm not just exposing the figure's loop, because the point is a single loop. A callback keeps WalkPileRows free of allocation.

The figure then calls PileRowPositions with kMostDrawnPileRows and drops its own copy. The file now needs <vector>. Tests should pin several things. The drawn positions should equal the old PileRows output for ordinary sections. The maxRows cap should give exactly maxRows rows. Zero, negative or NaN spacing should give the single first row. WalkPileRows should still return the same resisting sum, count and end reason for each of the three ways a walk can end.